When a screen's data load fails, the user should be told once, with a single warning, and never get a repeated or duplicated notice. The transaction list screen should meet this rule and be checked for it, as the category-trend and budget list screens are. Its existing filter test also needs every lookup it now triggers to be answered. Otherwise a stray failure raises a warning toast and the test stops describing a quiet success.

Failure notices for loads are being made consistent across screens, and a shared check for it is being introduced for the foundation UI tests. I want the transaction list covered by it. My test tells the check how to answer GET /v1/transaction, how to build the screen, and how to pump the main queue. It relies on the shared helper, given TransactionListViewImpl, to try the failing answers and confirm a single notice each time. I pass platform::MainQueue::shared().runUntil as the wait, the same way the trend and budget tests do, so all three behave alike. The alternative is hand-rolling per-screen toast counting here, which would drift apart from the other screens.

The filter test needs attention. Once one category is picked in the sheet, the screen probably also asks for that category's spending figure from /v1/category/spend. That request is not answered today, and if it fails it could now raise the warning toast and spoil the test's expectations. I answer it with an empty spend array, which keeps the test about filters and the badge. The budget sheet test gets the same treatment for its lookups. The new test has to pin down that each kind of failed load yields exactly one notice, not zero and not two.